RGB camera pictures drawn into tiles go through the planar converter. It takes them through its own YUV form, so scaled RGB pictures can pick up colour shifts and cost more than they need to. RGB pictures should be scaled directly in RGB, keeping constant colours exact and ramps smooth, in every tile size and in both row orders.

Today CPictureScaler::Draw builds a Key for every picture. For RGB it uses AV_PIX_FMT_BGR24 and sets SWS_FULL_CHR_H_INP alongside the fast bilinear filter, because the converter goes through its own YUV form and this keeps colours true. That is still a round trip through YUV for content that is already RGB. I am giving the scaler a dedicated RGB path: a CBgrScaler member, m_bgr, which Draw calls for non-YUV pictures after SkipRows. Planar pictures keep the swscale set-ups in m_setups, and the RGB-specific flag goes away, along with the format switch in the Key. The header comment and the member comments need to say which path handles what.

The test should feed both Bgr24 and Bgr24Dib, since the row order differs, and use odd, small and large target sizes. It should fill a constant blue with red and green ramps over the shown field and check several things. Blue should stay exactly 77. The ramps should never step backwards or jump more than one scaled source step, which catches wrong placement. The ends should reach near 0 and 250+. Guard pixels around the tile must stay untouched and every inside pixel must be opaque.